The password field in the starter window sets its own echo mode and masking style inline. Other password inputs in the GUI should look and behave the same way. The masking setup should live in one shared place so every password field stays consistent and future tweaks apply everywhere at once.

Right now TForm1's constructor creates PasswortEdit with feldIn and then configures it by hand. It sets QLineEdit::Password as the echo mode and applies a stylesheet that makes the mask character 42, an asterisk. That is local knowledge. Any other dialog that asks for a password has to copy the same two calls, and copies drift.

I'll move the setup into a helper in platform/gui, next to Knopf and Schutz, and call it on PasswortEdit. I prefer this to subclassing QLineEdit because feldIn already builds and places the field, and a helper keeps that path as it is. The helper must keep both settings unchanged: password echo mode, and the stylesheet with lineedit-password-character 42. Also, it should probably merge with any existing stylesheet rather than replace it. Other password fields in the project probably need to switch to the helper too, so I need to look for them. A test should check that the field ends up with QLineEdit::Password as its echo mode and that the masking character is still an asterisk.